When the printer's reply to the model query arrives broken, the model name that gets read can be wrong. If the printer sends only part of its answer, times out, and then sends the whole answer after a resend, the leftover partial bytes should not end up in the name. Likewise, if a run of junk with no terminator fills the read space before the real answer, reading should start over and still find the real answer, without sending the query again. In both cases the reported model should be "MPT-Q700VII", and the query should be sent only as often as needed.

The resend loop for printer queries retries when no complete reply arrives. A reply to QUERY_MODEL is a string that starts with an underscore and ends with a NUL, and the model name is the part between them. What I suspect, and still need to confirm in the query-reading code, is that bytes received before a resend are kept in the read buffer. A cut reply like "_MPT" followed by a whole "_MPT-Q700VII\0" would then probably parse as a garbled name. A separate issue is a buffer that fills with bytes and never sees an end. That should not count as a failure that needs a resend. The reader should drop what it has and keep reading, so the real reply that follows can still be used.

The fix in the reading code is to clear whatever was collected before each resend, and to restart collection when the buffer is full with no terminator. A simpler option would be to treat overflow as another reason to resend. I do not want that: the printer has already answered, and sending the query again would only cause a second answer to come in behind the first. The test below therefore checks how many times the query is sent, not just the parsed result. I still need to check the buffer size in the reader. I am using 100 bytes of noise on the assumption that this is enough to fill it, and I should confirm that before relying on the case.

The test rig cannot express this scenario yet. ScriptedReply returns one fixed reply every time, but the cut case needs a different reply on the second query. I will change it to take a list of replies, hand them out in order, and repeat the last one for any further queries. I will keep a single-reply constructor that delegates to the list version, so the existing tests that pass one sim::Reply stay unchanged. The index is clamped with std::min against the size minus one, so a single-entry list behaves exactly as before. A small Bytes helper will turn a string into a byte vector, which keeps the case tables readable.

The new test, PiecesBeforeAResendAreDropped, runs two cases on a fresh PrinterRig each time, both scripted against the 0x1D 0x49 0x43 query. In the first case, "_MPT" then the whole reply should give rc::Ok, ModelName "MPT-Q700VII", and exactly two "scripted" entries in the command log. In the second case, 100 'J' bytes followed by the whole reply in a single answer should give the same name with exactly one query. That one-query count is what shows overflow starts over without a resend.